The frame step goes over each frame twice: once to take the grey picture and again to write the previous grey picture back, tinted. We want this done in one pass for most frames. When the worker has found a face, its detection must still be placed on this frame's colour picture.

Today CFaceList::PlaceDetection does two things under m_faceLock. It checks whether the worker posted an m_placement and clears it, and it places that rect on the frame and refreshes `faces`. The filter calls it only after ToGrey and TrackFaces. It therefore cannot know early enough whether the colour picture has to survive. Because of that it always converts to grey first and writes back separately with m_panel.WriteBack. To write the grey picture back during the conversion pass, the step has to know before converting whether a detection is waiting. So I am splitting the method. TakeDetection claims and clears the rect and reports whether there was one. PlaceDetection then takes that rect and does the placement and refresh as before. On frames with a detection, the filter keeps the old ToGrey path and writes back after placing. On all other frames it uses the combined pass.

The lock is now taken twice per detection frame. Between the two calls the worker could probably post another placement. That one would wait for the next frame, which seems acceptable. The header comments need to change to match, and the tests need a small helper that does take-then-place, the way the frame step does. The tests should pin three things. A take with nothing posted returns false and leaves the faces alone. A take clears the posting, so a second take fails. HandOffRhythm should still place nothing from the later frame.